When a tool window of the program is active, a symbol bar in another of the program's windows no longer counts as focused. The keys that press the bar's command still reach that bar inside its own window, so its focused state should stay, not drop.

ApplyFocusedBar currently takes QApplication::focusWidget() once and, for each bar in Bars(), walks up to two parent levels from that widget. If it meets the bar's widget, or a widget the bar's widget is an ancestor of, the bar counts as held. QApplication::focusWidget() follows the active window, though. Once a tool window is active, the global focus widget sits in that tool window, so no bar in the main window matches. Yet each top-level window keeps its own focus widget, and that inner focus is what the bar's command keys act on.

So for each bar I'll take bar->BarWidget()->window()->focusWidget() in place of the global focus. The depth-limited walk and the ancestor test stay as they are. I won't just special-case tool windows, because querying each bar's own window is simpler and works for any number of windows. One edge case: a bar whose window has never had focus yields null, and the loop then just finds nothing held. A test should activate a tool window while a bar's window keeps inner focus in the bar, and check that the bar still counts as focused. It should also check that a bar whose window's focus sits elsewhere does not.